When a video is added to the task list, its proposed new file name loses characters that are perfectly valid in Linux file names. "Episode 1: Pilot.avi" should stay "Episode 1: Pilot" and a name with a backslash should keep it. Typing a name such as "movie [1080p]" into the output grid is refused, although that value never ends up in an INI file. Users should get exactly the names they chose. Profile grids should still refuse "[".

The new name for an added file probably comes from a cleaning step built around Windows rules, which drops or replaces ":" and "\". On Linux only "/" and the NUL byte are truly forbidden, so that cleaning needlessly damages common titles such as "Episode 1: Pilot". Separately, every ValueListEditor seems to share one rule that rejects "[". That rule makes sense for the profile grids, whose keys and values are written into INI files where a "[" could look like a section header. It does not make sense for vleOutput, whose values only live in the task list. I want the rejection to depend on the grid's purpose instead of removing it everywhere. vleVideo and the other profile grids keep their model refusing "a[b", and the output grid accepts it. The name cleaning should keep colons and backslashes. It probably still has to handle "/", and that needs a look.

The test should add "/v/Episode 1: Pilot.avi" and check both the row's NewFileName and the grid's "New Filename" text with the ".mp4" extension. It should add a backslash name as a second row. Then it edits the output grid's value through its real QLineEdit by typing "movie [1080p]" and pressing Return, which confirms that the editor lets the keystrokes through and that the row is updated. Last, it asserts that the vleVideo model still refuses "a[b", so loosening the rule for one grid cannot quietly loosen it for the profile grids.